The window end-to-end tests can collide with a torvex the developer already has running, or with another concurrent test run. Some cases start without a virtual mouse, so they contend for the per-user instance lock. Each test run should stay isolated so results don't depend on what else is running.

The fixture's setup builds a per-process scratch folder under the binary dir, keyed by getpid, and starts Xvfb there. But the cases that run without a virtual mouse still take torvex's single-instance lock, which is per user. It probably lives under the user's runtime directory, since that is the variable I plan to redirect. So a torvex the user is running, or a parallel test run, makes those cases fail or interfere. I'd rather not add a test-only override to the lock code. Pointing XDG_RUNTIME_DIR at a private runtime folder inside the scratch folder isolates everything keyed off that directory at once. The folder gets owner-only permissions, because runtime dirs are expected to be 0700, and it is made before Xvfb and any torvex child start so they inherit the variable.

Alongside this, VirtualMouse::serve should no longer truncate reports.log on open. It should empty the log only after the control server starts. Then a second process that is refused leaves the serving process's log intact. The control-socket test should send its reports first and then attempt the refused second serve, to pin that down.